When a row is inserted into the grid, each new cell should take the text alignment of the cell above it, but only where that cell has an alignment of its own. Today a cell above with no alignment still passes an explicit, empty alignment down to the new row, overriding the default.

In CGridCtrl::insertRow, when the row above is not a fixed row, each non-fixed column looks at the item above. If that item exists, it calls ensureItem on the new cell and sets its alignment to Qt::Alignment(above->textAlignment()). textAlignment() cannot distinguish "never set" from a real value: an unset role comes back as zero. So every existing cell above creates an item in the new row with an explicit zero alignment, which then overrides the default and stops it from applying. The fix is to read Qt::TextAlignmentRole as a QVariant and copy it with setData only when it is valid. That way no item is created and no format is copied when the cell above has none.

The test aligns one cell right and vertically centred, leaving its neighbour alone, then inserts a row below them. It checks that the first column gets exactly that alignment, and that the second column has no valid alignment data. That second check is what the old code probably breaks.